The screenshot option, which takes SECONDS:FILE.png, rejects any bad time with one vague message, "does not start with a time in seconds". That message does not say what is wrong with the time: it could be malformed, or it could be too large. Users should see the time text they gave and the specific reason it was refused. The usage text should also state the upper bound on times. Whole-number options should likewise accept any number of leading digits, rejecting only values that are actually out of range.

Right now `parse_int` rejects any text longer than six characters before it looks at the digits. So "0000005" fails even though its value is fine. I want it to read all the digits. It should accumulate into a `long long` and stop as soon as the running value passes `high`. That check also keeps the accumulator from overflowing on long input, so there is no need for a fixed length cap. The `low` check stays at the end, and the cast back to int is within range because the value is already known to be no more than `high`.

In `apply`, the shot branch treats `frontend::parse_seconds` as a plain boolean. I'm changing that function to return a fault kind, `seconds_fault`, with `none` meaning success, and to provide `seconds_fault_text` for the wording. The error then names the option, quotes the whole value, quotes the time part on its own, and adds the fault text. The other check, for a missing ".png" suffix, keeps its existing message. `parse_seconds` probably has other callers that also need updating to the new return type, and I still need to look for them.

The usage text should print the limit from `frontend::seconds_limit` using `frontend::grouped`, so the help and the check can't drift apart. Tests should cover several cases: a parse_int input with leading zeros longer than six digits, a value just past `high`, a very long digit string, and a shot time that is too large or malformed, checking that its fault text appears.